When a transfer-function cell's model is edited while the configuration runs, the cell restarts as if its input had been steady for ever. A lag or dead time in the middle of a transient loses its state, and the output jumps to the new gain times the current deviation. An edit that only changes a cell's initial outputs is treated as a model change and restarts the cell too. Edits that leave the model alone discard the texts as written. I want an edited cell to continue as if the new model had been running on the same recent inputs, and I want edits that do not touch the running model to be kept without disturbing it.

Today `TTune::TakeEdit` skips cells that `SameCell` or `SameModel` call equal. For the rest it records `Contribution()`, calls `Assign` with the edited cell, then calls `Restart(before)`. For `etfTF`, `Restart` does one of two things. With `Accumulate` or any integrators it returns 0 and keeps the accumulated output. Otherwise it sets the block to steady state on the current deviation `d` and sets `y = Block.Gain * d`, refilling the delay line with that value. Anything the old block was doing mid-response is gone, and dead time is collapsed at once. `SameModel` also compares `initial`, so editing only the initial outputs forces this restart. The skip paths drop the edited coefficient texts, the initial outputs and the saved figures entirely.

The root cause is that nothing remembers the input. To put the new model where it would be had it been running, I need the inputs since some earlier step and the block's state at that step. So each input of the configuration gets a ring of its whole value and its deviation per cycle. Integrating blocks take the whole value and other blocks take the deviation, so I keep both. `StepOutputs` pushes into the ring once per cycle, and the push must never allocate. Each cell keeps its block at an earlier step plus a middle snapshot. The window is the dead time plus the steps the slowest pole needs to fall below a millionth, with a cap of 10000 and none for an integrator. Once two windows have passed, the middle snapshot becomes the "before". That keeps the replay span between one and two windows, and the ring needs `2 * Window + 1` entries, sized in `Prepare`.

On an edit, `TakeModel` replaces `Restart` and takes over `Assign`. It needs the old block and its snapshot before `Assign` overwrites them. The new block starts from the old "before" state, scaled by the gain ratio when the integrator count matches and the old gain is nonzero. That maps an old pole's memory onto the new gain rather than resetting it. Otherwise it starts settled on the first replayed input, or on the present input if there is none, with zero output for double integrators. It then steps through the kept inputs. Only the last outputs the delay line can still hold are pushed, so the line ends up as it would be now. I considered simply reusing the old block state directly. But a changed denominator makes the old state's meaning differ, and replay lets the new poles decide.

There are edge cases. A cell reading a variable other than its row's input gets no past and falls back to a settled start. If the ring no longer holds `Past.BeforeAt`, for example after a resize, I also start settled. `Assign` copies another cell's block, so its past must restart with window 0. `Build` in init mode starts the past, and otherwise only refreshes the window. `Reset` starts it too. `DeleteInput` has to shift and clear the per-input rings along with the rest.

For the non-model edits, `SameModel` drops `initial`, since it matters only when a model starts. A new `TakeStored` copies the texts, the initial outputs, the dispersion and frequency, and an expression the model does not run. `TakeEdit` calls it on both skip paths.

Tests should pin several things. A first-order lag edited mid-step should continue on the new lag's curve rather than jump to steady state. A pure dead-time change should replay the right outputs. An edit of only the initial outputs should leave the output untouched but be kept. The ring should wrap and resize correctly. Cells on a foreign variable should fall back cleanly.